AtomicFile::write reports failure by returning an error string that is empty on success. That makes it easy for a caller to get the check backwards. It should report success or failure the same way the rest of the project's fallible operations do. The user-facing reason must stay intact.

Today AtomicFile::write hands back a QString that is empty on success and otherwise says why the file could not be written. MediaStore::writeIndex tests error.isEmpty() to decide success and puts the string into the IndexWriteFailed message. This convention is implicit. A caller that forgets the empty check treats every failure as success, and nothing in the type says which way round it goes. I want write to return the project's Result<> from platform/Result.h. Success then reads as truthiness, and the reason is still there through errorText(). I prefer that to adding a bool with an out-parameter, which would leave two channels to keep in sync.

Every caller has to move at once. In writeIndex, a true result maps to std::nullopt, and a failure puts written.errorText() into the same translated message. UserDefaults::saveLocked still tracks m_writeError as a string, so it turns the result back into an empty or non-empty QString. ImageStore passes errorText() to fail. A test should pin down that a failed write, for example into an unwritable directory, gives a false result whose text is non-empty and appears in the MediaError. It should also check that a successful write yields std::nullopt.